When the disk fills up during a save, the writers report the cause inconsistently. Some pass on a library's wording, such as libsndfile's text with "System error : " in front, and others use Qt's. Users should see the operating system's own message, the same for every output format, for example "File too large". The test should check that message across all formats, including MP2, VOX and raw.

Today the full-disk test only checks that a block write fails, that Status() goes negative and that the file stays open. It never looks at the message. The sndfile path builds its text from sf_strerror or sf_error_number, so a refused write surfaces in libsndfile's wording. EncodedStream uses QFile::errorString(). I want every writer to report the errno text instead. libsndfile returns right after the failing system call, so I clear errno before sf_open, sf_writef_short and sf_close, then capture it immediately. When sf_error says SF_ERR_SYSTEM and errno is set, I use SystemErrorText. Otherwise I fall back to the library text.

VOX is the awkward case. Its codec takes samples in pairs and can report one frame more than requested, so the success test must become written >= frames instead of equality. A short write with no sndfile error needs its own message. The test should pin down "File too large" under the 8 KiB size limit for each name, now including mp2, vox and raw. Other encoders, such as any MP3 or Ogg ones not routed through these two writers, are held to the same text by that check.